Compiling a large program uses far more memory than it should, mostly because of the generated code and the listing. Each assembler line is a separate string, and a big listing has millions of short lines. The per-string overhead several times exceeds the text itself, and writing the .asm file copies all of it again. The label index keeps yet another folded copy of every label. I want memory for these lists to stay close to the size of the text they hold, with the same output and the same label lookups. A listing too big to handle should end in a clear compile error, not a crash.

Today CodeList keeps a std::vector<std::string> of lines and an std::unordered_map from each folded label line to a count. Every push_back allocates a string, and the map holds a second, folded copy of every line ending in ':'. Callers build lines by concatenation, for example "\tbreq\t" + L(n), which makes two or three temporaries per emitted line. For short assembler lines the string and vector overhead outweighs the text. When the file is written, every line gets copied once more. On a big source that memory and churn is the whole problem.

I want one text buffer that holds every line followed by CR LF, which is exactly the bytes of the .asm file, plus a 32-bit start offset per line. That makes the cost per line four bytes beyond its text. text() hands out the file contents with no join. The buffer lives in a small malloc-backed PodBuffer and grows by doubling, so appends stay amortised constant. Growth goes through realloc, which can move a large block by remapping pages, so the old and new block are probably not both held at full size. std::vector can't do that.

Using 32-bit starts caps the text at UINT32_MAX bytes. checkRoom tests each addition against MaxTextBytes before the append and throws CompileError, so an oversized listing fails with a message instead of wrapping offsets. The label index becomes open addressing with linear probing over a power-of-two slot vector. Each Slot stores the first line index plus one, with 0 meaning free, and the low half of FoldedHash. Lookups compare folded text straight from the buffer with SameIgnoringCase and never store a folded copy. FoldedHash is FNV-1a over upper-cased bytes with the high bits mixed down, because the slot index comes from the low bits. A label can appear on several lines, so remove has to find another line with the same label before it frees a slot. That is probably why rebuildIndex exists. dropIndex lets the final phase discard the index once lookups are over.

The interface moves toward string_view. push_back accepts a list of pieces, so callers emit "_L", a number and a suffix with no temporary string. That needs a small stack formatter using to_chars, and CallMnemonic has to return string_view. operator[] on CodeList now returns a std::string by value, because nothing holds a stored string to reference. Callers that kept a reference, such as EndColon reading back(), must copy. replaceBack has to copy its argument first, because the view may point into the text it cuts. replace in the middle shifts everything after it and costs time in proportion to that tail. rewriteAll covers whole-list rewrites in place when no line shrinks and falls back to copying otherwise. Every other user of lines() or the vector form needs checking. I keep conversions to std::vector<std::string> so those callers can move over gradually.

Edge cases to handle: an empty list, back() with a single line, replace on the first and last lines, prepend onto an empty list, and a line that contains no text at all.

Tests should check several things. text() must equal the lines joined with CR LF. Indexing must round-trip after push_back, replace, replaceBack, prepend and rewriteAll, including when lines grow or shrink. containsLabel must ignore case and stay correct after duplicate labels are removed one at a time. Hash collisions and index growth must work. Generated .asm output must match what it was before byte for byte. A test should also show that going past the text limit raises CompileError.